When I pick a field editor action from the tree for a table or field whose editor tab is already open, a duplicate tab appears and the fields are fetched from the server again. The already-open tab should be brought to the front instead. A new table should still get a fresh tab every time.

At present make_field_editor builds the page, asks the server for the table's fields with sql_fields_of and tags the page with set_page_table. Nothing checks the tab widget, so each tree action stacks another identical tab and triggers another fields_of round trip. I plan a helper that takes the QTabWidget. It computes field_editor_title, looks it up with tab_with_title and, on a hit, calls setCurrentIndex and returns null. Otherwise it calls make_field_editor and add_table_page. The helper returns the page so the caller can still connect its accepted() and rejected() signals. Null means nothing new needs wiring.

Create_table mode skips the lookup, because all its tabs share the title "new table" and each must be separate. Matching on the title probably works because the title already holds the mode, the table and the field. The tree's action handlers probably still call make_field_editor and add_table_page directly, and they need to switch to the helper. A test should check these points. Re-opening the same modify_field returns null and makes tab 0 current. A different field, or a second new table, adds a tab. The server sees only one fields_of per real page and none for a new table. The new-table page's table_le defaults to "tab1".